The issue screen keeps its own copy of the material row: code, name, spec, unit, planned price, conversion unit and factor, and stock. The material lookup has a near-identical one. The two can drift apart. Issuing should work from the same material rows the lookup provides, with one definition for both.

Right now IssueMaterials declares its own Row struct. It holds clbh, clmc, clgg and jzdw, the planned price jhdj, the jjfs flag, the conversion unit hsdw and factor hsxs, and the stock kcsl and kcje. It also has mayBeIssued(), which is true only when kcsl is above zero. MaterialLookup::Row has most of the same fields, but not hsdw, hsxs or mayBeIssued. So anything passing a lookup row into the issue path has to copy it field by field. I'll give MaterialLookup::Row the conversion unit, the conversion factor and mayBeIssued(). Then IssueMaterials::Row can simply alias it, instead of keeping a parallel struct that declares its own fields.

The header then includes the lookup header in place of the decimal one. The issue row gains stockPrice() for free. Whatever fills IssueMaterials rows probably needs a look: it must still set hsdw and hsxs. The lookup's own query likely now has to select HSDW and HSXS as well. A test should pin these down:
- mayBeIssued is false at zero stock and true above it.
- A material without a stock row reads as zero stock.
- The conversion fields come through the shared row.